Looking up cutscene enumeration names can give the wrong answer. The look-ups go through a "Key" word string, and an id wider than the table's key type can land on an unrelated entry instead of naming nothing. When a name is needed and missing, the error does not clearly say which table and id failed. Storing names should accept the full range of indices read from the configuration. The goal is exact look-ups by table and an error that is specific enough to act on.

Today `EnumNameTables` answers `Has`, `NameOrEmpty` and `NameOf` by key word. Each call has to turn a string back into one of the `uint8_t` or `uint16_t` maps. The id comes in as `uint32_t`, so it probably gets narrowed to the map's key type before the search. An id such as 0x101 would then match entry 1 in a `uint8_t` table. `NameOf` raises an error when the name is missing, but the declaration does not say what it reports. `Set` takes an `int32_t` index, and its narrowing to the table's width is left implicit.

I will make the look-ups free templates, `EnumHas` and `EnumNameOrEmpty`, that take the map itself. The key type then comes from the table, and the range check sits in one place. An id greater than `std::numeric_limits<Key>::max()` names nothing. The bound is inclusive, so 255 still finds a `uint8_t` entry. I considered keeping the string-key member functions and adding a width check there. That would keep the string dispatch on every call, which callers do not need because they already know which table they want. For required names, `EnumNameRequired` takes a table name plus overloads for the two map widths. Its error can then name both the table and the id. `Set` stays keyed by word, because the configuration reader does have only the word. It now takes `int64_t` and says that it cuts the index to the key width.

The source file has to drop the old members, define the two `EnumNameRequired` overloads, and widen `Set`. Every caller of `Has`, `NameOrEmpty` and `NameOf` must switch to passing the table directly. `ListFilePath` loses its `elementName` parameter, so its definition and callers need a look too. Tests should check that an oversized id misses, that the max id hits, and that the required-name error names the table and the id.